The command benchmark only times Generate. Save and Load cannot be measured because clicking them opens a modal file dialog, which would block a headless, unattended run. I want the benchmark to also time clicking cmdSave and cmdLoad, with the file choice answered at once and no human involved. The file should live in a throwaway folder so runs leave nothing behind and never touch real user files.

Today the benchmark builds a single case, Generate, from the MainWindow and times clicking cmdGenerate. Save and Load go through a file dialog, and a real dialog would hang the run waiting for input. That is the only thing keeping them out of the case list. The platform layer probably already routes its dialogs through a pluggable backend (FileDialogBackend with SetFileDialogBackend). That seam is the natural place to cut the dialog out, rather than adding benchmark-only flags to the form code.

I'll add a small backend whose Show ignores the request and always returns one path. The path points into a QTemporaryDir created in main, after the timer settles and before the loop runs. Save then writes bench.tbl there, and Load reads the same file back. This means Load depends on Save having run first. Vector order gives that ordering. But if someone runs only Load through the `only` filter, the file won't exist, and how Load handles that still needs a look.

The backend object and the folder are locals in main, so the global pointer must not outlive them. I'll call SetFileDialogBackend(nullptr) after UnloadAllForms, mirroring the existing SetMainForm(nullptr) teardown. Both new cases keep empty setup lambdas, like Generate. A useful check is that Save actually produces the file in the temporary folder, Load completes without prompting, and the folder is gone after exit.